The footprint surface works out how much of a surface each drawing operation can touch. That logic is not reachable on its own, so the bounds of a line, path or text run, and the pixels they touch, cannot be tested or reused elsewhere. It should be callable directly.

FootprintSurface is a Surface with a width and a height. It probably records which area each paint operation can reach. That computation appears to live inside the class, so checking a cap, a pen width or a font size means driving the whole surface. I want a small footprint namespace in the header. It would hold free functions for the box of a stroked line of pen width pen, with any cap, for a path with a pen, and for text of a given font size whose baseline starts at (x, y). A further function, pixelsAround, turns a QRectF into the whole pixels it touches, plus one more pixel all round for edges that fall inside a pixel. I prefer free functions to more private members because they need no surface state and can be tested directly.

The header includes QRect, and QRectF may come with it. QPainterPath and QString still need a look to be sure they are declared there. The FootprintSurface methods should then call these functions so the logic is not duplicated.

Tests should pin down several cases. A diagonal line should grow by enough to cover a square cap. A zero-width pen needs checking. Boxes with fractional edges should widen by exactly one pixel on each side. Text boxes should reach above the baseline.